r40ctl still has gaps between how it should behave and what is checked. Intervals like "nan" and channels too large for any integer should be usage errors that quote the value exactly as typed. One LAN host claiming hundreds of receiver MAC addresses must not crowd real receivers out of discovery, and what it drops should be reported. SIGTERM during apply should end the current stage and send nothing more. save should replace the file in one step or leave it as it was. Values no receiver can take, whether typed or read from a config file, should stop the command before anything is sent.

This test file already drives r40ctl through malformed arguments, a receiver nobody heard, an ambiguous key, unreadable and unwritable files, and reset without a terminal. Each case checks for its documented exit code and a single message line. Several failure paths are not covered yet, and they are the ones where silent misbehaviour does the most damage: a receiver is left half configured, a config file is left half written, or a bogus value goes out on the wire.

For argument parsing, I am adding "nan" and "-nan" as watch intervals and a twenty-digit channel to the existing table of malformed arguments. Each should be an EXIT_USAGE error that sends nothing. In the same loop I also check that no message contains 9223372036854775807. If a parse saturates to LLONG_MAX and the message then quotes the clamped number, the user is told about a value they never typed. I want the message to quote the input as given.

A forging host on the LAN is the subtle case. Loopback sources are trusted to claim any number of MACs, so the test first adds 10.26.0.1/16 through the private-network helper, and skips if that cannot be done. It then uses ForgedReceivers to send from 10.26.0.5 on behalf of 200 MACs at a high rate. discover --json should list exactly MAX_MACS_PER_SOURCE entries from that address and show a positive refused.source_limit count. stderr should mention the entries "beyond their source's share". A status against the real receiver must still succeed. The devicelib, exporter and console tests change alongside this one, so the per-source share is checked at each layer rather than only here.

For SIGTERM during apply, I start the receiver with a 200ms timing argument, probably so the network exchange is still in flight when the signal arrives. I send the signal after the first command. The exit code should be 128+SIGTERM, and the JSON should have ok false, stopped true and a single "network" stage. The gateway should show that the exchange in flight finished. Nothing should appear on the tune or table ports. Under Wine no console break reaches the process, so the test skips on Windows.

For save, a rename is the only way to rule out a new address sitting beside an old PID list after an interruption. inotify on the directory pins that down: exactly one IN_MOVED_TO for headend.xml and no IN_MODIFY. The saved file must also keep the foreign Site element. The failure half of the test has to defeat root, because plain permissions do not stop root. So I set FS_IMMUTABLE_FL on both the file and the directory, and skip if the file system lacks that flag. I clear both flags before asserting, so a failed expectation cannot leave an undeletable temp directory. After that, the test expects EXIT_FILE, one message containing "nothing was written", and the original bytes intact. All of this is Linux-only.

Last, values no receiver can take. On the command line that means the limited broadcast address, the broadcast address of the receiver's reported subnet, and a PID destination of 0.0.0.0:80. Each should give EXIT_USAGE with a message that names the value. In a config file that means a DeviceIP of -1.-1.-1.-1 and a PID entry of 99999. Lenient file reading could cut these down to something that looks harmless. The test expects EXIT_FILE, and the apply should end at the stage the value belongs to, with reason -2 and a detail that names the element. Across the whole test the receiver must record no commands at all.